The app has no VA-API hardware acceleration family, so Linux users with Intel or AMD GPUs can't choose it. Add it as a preferred hardware family that the settings store accepts and can read back. Stored settings that were written before must still read back as the same families. A position past the new last member must be rejected, as it is now.

SettingsStore reads preferredHwAccel as a position into the HardwareAccel enum. It rejects any value past the last member. The read-back test currently treats 4 as the last family (videotoolbox) and expects 5 to be dropped. I'm adding vaapi to the enum after videotoolbox, not in the middle. That way every stored position keeps its meaning and old settings files still read the same families. Once vaapi is in, 5 becomes valid. The test rows need to show three things: 4 still reads as videotoolbox, 5 reads as vaapi, and 6 is the first position that is dropped.

There is more to change than the enum. The command builder needs to put the render device before the input and add format=nv12,hwupload after any scale. It should fall back to software when the codec has no VA-API encoder, and a stream copy needs no device. The settings page should offer only the families the hardware check proves work, so it can't keep using a plain enum popup. A stored family that isn't proven stays stored, but it shouldn't be shown as the chosen one. The name shown for vaapi in the settings page probably needs checking too.